Saving a document should mark a clean point: afterwards nothing should be left to undo or redo, and elements held only for undo should be released. The drawing and the user's current selection must stay exactly as they were, so work continues seamlessly after a save.

Right now I cannot rely on `SaveToFile` to leave the edit service in a well-defined state. The history and the `RemovedElements` pool probably carry over past a save, or they get reset in a way that also clears the selection. The requirement is that a save ends the history without disturbing anything the user can see. I want to clear the undo and redo stacks and empty the removed-elements pool while leaving the selection and the drawing untouched. A simpler approach would reset the whole edit service, but that would probably drop the selection as a side effect. The save path needs a look to see where the edit service gets touched.

The test starts from `BusyDrawing`, which produces a state with history, removed elements and a two-element selection. It records the drawing, saves to a file and asserts that `S_OK` comes back. After the save, `NothingToUndo` and `NothingToRedo` must both hold, `RemovedElements` must be empty, the selection count must still be 2 and the recorded drawing must be unchanged. It also calls `UseEverything` and expects two elements, which confirms that nothing left dangling from the purge is still reachable.